Importing a GTFS feed fails outright when a single row of transfers.txt names a stop_id that is missing from the feed's stops. Real feeds often carry such leftover transfer rows, and transfers.txt is optional anyway, so one stale row currently blocks the whole import. The import should go on: a transfer row that points to an unknown stop should be dropped and reported as a warning that gives its location and the offending id. Every other row should load as before, and other errors in the file should still stop the import.

Today `UmstiegeLesen` reads each transfers.txt row into a `TGtfsUmstieg`. It checks `u.Von` and `u.Nach` against the set of known stops, and on the first non-empty id that is not in `halte` it throws an `EQdException` built from `t.Ort(z)` and the id. An empty id passes the check. Because the exception aborts the whole read, one dangling reference in an optional file makes the entire feed unusable. That is out of proportion to the damage, since a transfer to a stop that does not exist can't be used by anything downstream anyway.

I want to keep that check but change what follows from it. When a row refers to an unknown stop, I record a message in `feed.Warnungen` and `continue` to the next row. The message keeps the same location prefix and the same id text that the exception has today, and it adds that the row is being skipped. I will need to look at how the callers surface `Warnungen` so the message actually reaches the user, and to confirm whether other readers already append to that list the same way.

One alternative would be to keep the row with its dangling ids. I reject that because later stages, such as the export in `GtfsFeedSchreiben` or whatever builds transfer tables from `feed.Umstiege`, would then meet stop ids that resolve to nothing, and the problem would just move somewhere harder to diagnose. Another alternative would be a strict/lenient switch. That adds a knob nobody has asked for. Skipping with a warning is the smallest change that keeps the feed consistent.

There are some edge cases. If both `from_stop_id` and `to_stop_id` are unknown, I only want one warning per row, so I remember the first unknown id in a pointer and report only that one instead of warning inside the loop. Empty ids keep their current treatment: they are not flagged. Since the skip happens before `ZahlFeld` reads `transfer_type` and `min_transfer_time`, a dropped row is not checked for range errors in those fields. I think that is fine, because the row is discarded anyway. A row with known stops but a bad `transfer_type` still throws exactly as before, so genuine format errors stay fatal. Only the reference problem is softened.

In the same pass I am rewrapping the long lines in this file to the narrower column limit. That covers the `Koordinate` `to_chars` call, the `GtfsDatumLesen` condition, several `push_back` calls in `GtfsFeedSchreiben` and the `TGtfsDienste` constructor. I am also folding the short `Abfahrt < Ankunft` throw onto one line and respacing the `kTage` initializer. None of this changes behaviour, but it keeps the file consistent with the formatting the neighbouring files are getting.

A test should feed a transfers.txt with one valid row and one row whose `from_stop_id` is unknown. It should assert that the import succeeds, that `feed.Umstiege` holds only the valid row, and that exactly one warning names the bad id and the row's location. A second row with both ids unknown should produce a single warning, not two. A row with known stops and an out-of-range `transfer_type` should still raise `EQdException`. Empty stop ids should still be accepted without a warning.